A block that a transaction has just added to a file is rejected as invalid by that same transaction. Block validity is checked against the committed used-block count only. Each transaction should see the blocks it added itself, and only while the nested level that added them still stands. Other transactions should not see them until commit.

Today TnxBlockAccess::ValidBlock ignores its transaction argument. It accepts a block when the number is not 0 and is below baBufferManager.UsedBlocks(baFile), which is the committed count read under the padlock. So once a transaction calls GetNewBlock through the header access, the new block number is past the committed count, and ValidBlock refuses it for that very transaction. The count a transaction should use lives in its own dirty copy of the header when it has changed it. So I want a UsedBlocks overload on the buffer manager that takes the transaction and falls back to the committed header otherwise. Reading the transaction's copy of the header inside ValidBlock would duplicate buffer-manager internals and sidestep its padlock, so I'd rather not do that.

Edge cases: a nullptr transaction must keep the committed view. Block 0 stays invalid. A nested level's rollback must drop the blocks it added. The test should add block 3 in one transaction and check that ValidBlock is true for it and false for another transaction and for nullptr. It should then add block 4 in a nested level, roll it back, and see 4 invalid while 3 stays valid. After commit, 3 is valid for everyone and 4 for nobody.